Matching the current prompt against the registered states is slow. On every prompt, for every state, the code looks up the module's `re`, fetches `search`, and reads `state.pattern`. That property getter joins the pattern list and runs the hostname substitution each time, and then `re.search` compiles or looks up the pattern again.

Prompt matching runs often, so this overhead adds up. I want it to cost much less in the common case of an unmodified State class and the stock `re` module. Behaviour must stay exactly the same, including for subclasses that override `pattern` and for code that replaces the module's `re`.

Today `match_registered_state` iterates `self.states`. For each state it resolves the module global `re`, gets its `search` attribute, reads `state.pattern` through normal attribute lookup, and calls search with the prompt. On a match it reads `state.name` with a plain getattr. All of this is generic Python-level work, and the pattern getter (`pattern_as_written` in the state code) rebuilds the joined and substituted string on every call. Nothing remembers earlier work, even though states rarely change.

I'll move the per-state search into a helper. The helper takes a fast path only when three things hold. The object must be an instance of our state type. `regex_is_original` must confirm that the module's `re` is the imported one with its own search, sub and compile. And the type's `pattern` lookup, via `cached_lookup`, must resolve to `base_pattern`. In that case `state_pattern` returns the pattern text and, when it could be memoised, a borrowed compiled regex from the state's `PatternMemo`. I call `compiled.search(prompt)` when I have one, or else the cached `re_search`. If any check fails I fall back to the old global/getattr/call sequence, so overridden properties and a monkeypatched `re` behave as before. The fallback is skipped only when `cached_lookup` itself sets its failure flag, in which case I return the error. I keep the whole check per state, not per machine, because a states list can mix subclasses. I prefer remembering the compiled regex on the state over relying on `re`'s internal cache, which still costs a lookup on every call.

For the name, `read_attr` with `state_is_plain` lets a plain state skip generic lookup. Tests should check several things: a matching prompt sets the current state; a subclass overriding `pattern` is honoured; replacing the module's `re.search` is respected; and mutating `_pattern` in place or changing the hostname after a match invalidates the memo.